Files kept between reads can be wrongly treated as changed. Events queued for a file that has already been let go, for example one removed while moving to the next element, can still be read later and misapplied. A file read outside any element, such as by a tool on its own before any set is loaded, still gets a change watch even though it is simply read again next time. Only files kept within an element should be watched, and nothing from a released file should ever be read.

Today `release` drops a kept entry's watch and removes it from the instance only when no other kept entry shares it. The instance itself (`watches`) stays open, so events already queued for that file remain pending. In `answering`, when the element serial has moved on, the entry is released and then `readChanges` still runs, draining whatever is queued, including events of the file just let go. `keep` also asks `watchFile` for every entry that lacks `timesTell`, even when `element` is 0, which means no element is active yet.

I want the queue to never hold events of a released file. The cleanest way is to close the whole instance when its last watch goes, and set `watches` to -1, instead of calling `inotify_rm_watch`. Removing one watch still leaves earlier events in the queue, while closing discards them all. When other entries still hold watches, I keep the old `inotify_rm_watch` path. In `answering`, I call `readChanges` only when the entry is still in the current element. After a release the entry has no watch, so the check on `it->watch < 0` already rejects it, and reading is pointless. In `keep`, I skip the watch when `element` is 0, and such an entry is rejected the same way and read again.

I still need to confirm two things. `watchFile` must reopen the instance when `watches` is -1, and `readChanges` must tolerate a closed instance. A test should cover a file released on an element change while its modify event is pending, then a new watch: the new entry must not see the stale event. Another test should check that a file kept at element 0 is never watched and is reread.